The across-track ruler, the dark band with ticks and distance labels along the top of a sonar line, is currently drawn by the scan view's own static helper. The print page needs the same ruler, so printing code and its tests have to reach into the view class just to draw it. The ruler should be drawable wherever the general ruler drawing lives, with no dependency on the view. It should behave exactly as it does today: the same dark background, feet conversion when the length format is feet, and the same tick placement.

At present `CScanView::DrawAcrossTrackRuler` is a static member. It scales `from` and `to` by `kFeetPerMetre` when `g_lengthFormat` is `LENGTH_FEET`. It returns early on an empty rect. Otherwise it fills an offscreen image with the file-local `kBandColor`, has a `CRuler` draw horizontally along the bottom row, and blits the image to the painter. The print page test calls this through `CScanView`, so printing is tied to the view even though nothing in the function touches view state. I move it into the ruler module as a free function declared in the ruler header. I could have made it a `CRuler` method, but the function builds its own `CRuler` and owns the band background, so a free function next to the class fits better. The band colour has to be shared too, because `PaintRulerBand` still fills the margins in actual-size mode. So it becomes an exported `kRulerBandColor`, and the scan view drops its local copy along with the units, coordinate-format and drawing-helper includes it no longer needs.

The scan view's existing test of the feet behaviour belongs with the ruler now. I move it into the ruler tests, where `Black` and `TicksOf` probably already exist. Only `BandApexes` and the band colour need adding there. I take the apexes from white pixels on row 19 of a 20-pixel band.

The test should pin down several things. In metres, the apexes match `TicksOf` for -50..40. In feet, they match the ticks for the converted range, and they differ from the metre apexes. The top-left pixel is the band colour, which confirms the background fill. The saved length format must be restored afterwards.